The curve discussion misses extrema and inflection points where f' or f'' has no value although f is defined on both sides, as at a kink. It also misjudges candidates where f'' or f''' is 0 but rounding makes it look nonzero. Both kinds of point should be found and decided correctly.

Today the candidate list comes only from SucheKandidaten, so it holds only the zeros of f' or f''. Extremstelle and Wendestelle stop with "nicht definiert" as soon as the next derivative has no value, and they run no sign-change test. The only zero check is TermVerschwindetIn, which substitutes the term exactly; otherwise the raw floating value decides. So a residue such as 1e-17 wrongly counts as positive or negative. I want two shared helpers declared next to SucheKandidaten so that both steps can use them. FuegeKnickstellenHinzu adds the points where D has no value but f does on both sides. For an inflection point, f' must also have a value or a limit from both sides. The helper records these points in a separate Knicke list and keeps Kandidaten sorted. Points that are not inner points of f's domain are named and dropped. Status stops being wahr when the search is incomplete.

Callers then pass Knicke and go straight to UntersucheVorzeichenwechsel. They also do this when f'' or f''' is undefined. RundungsnullAlsNull decides zero in two ways. Where the term yields a rational constant at x written as a fraction, the check is exact. Otherwise it uses the rounding bound, widened by the error in x. TermVerschwindetIn must catch ENichtExistenz, because rounding can place x next to a gap. Tests should check that identities like sin²+cos²−1 count as zero while tiny real values such as e^(-40x) do not.